The background settings writer can only queue plain key/value writes. Any change that depends on what the file currently holds, such as adding a build to a failed-builds list or raising a feed's newest date, has to be computed beforehand from a possibly stale read, or done synchronously while waiting on another program's lock. If another process adds to the same list in the meantime, its entry is lost. I want to hand such a read-modify-write to the writer. It should run under the file's lock, on the file as it is at that moment, with earlier queued changes from this process already applied. Failures should be reported like any other queued change.

Today `DefaultsWriter::post` puts each key and value into the path's `Batch::values` map, where the last value for a key wins. `run()` later passes that map to `DefaultsStore(path).apply(values, keepWaiting)` under the lock. Nothing in a batch can look at the file's contents, so a caller that wants to append to a list must read first and post the result. That read can be stale by the time the writer gets the lock, and whatever another program wrote meanwhile is overwritten.

I'll add a second kind of queued change, an edit: a function from the current map to the keys it sets. `post` and the new edit entry point both go through one `enqueue` that records a `Step`, either key/value or edit, in a per-batch `steps` vector in posting order. It sets a `hasEdits` flag when an edit arrives. Plain values still go into `values`, because the "newest value not yet on disk" lookup relies on that map. An edit's results can't be known until it runs, so reads in this process only see them once they are written. Order matters here: an edit posted after a value must see that value. So I can't just run the edits and merge the values afterwards. `inOrder` folds the steps into one change. It keeps a running copy of the file, and each edit runs on that copy. Invalid values remove the key from the copy, but they are still passed on in the output, where apply probably treats them as removals. The combined change goes to `apply` through `DefaultsStore::Change`. When a batch has no edits I keep the existing map path untouched.

One detail: the closure returned by `inOrder` captures `steps` by reference. That is fine only because `run()` copies the steps into a local that outlives the `apply` call.

`DefaultsStore` needs a matching method that forwards to the writer, and the updater helpers can then express their list changes as edits. The test should hold the lock from another process. While it is held, the test posts a value, then an edit that appends to "list" and records whether it saw the earlier value, then another value. Meanwhile another writer changes "list" to "a b". The file should end as "a b c" with every key present. An edit that produces an unstorable value should fire the failure handler, leave the file byte-identical and leave no stray files.